Members in the store currently hold their password as a bare integer digest that callers compare directly. That exposes an internal representation and makes every comparison a raw equality check scattered across callers. Members should instead carry a password value that is built from a digest and answers whether a given digest matches, so how the password is represented can change later without touching callers.

Today a member record is built as a name, an integer digest and personal data, and the store test checks persistence with QCOMPARE(anna->digest, 42). Anything that authenticates a member probably does the same raw integer comparison. I want the record to hold a password object, constructed from a digest through a factory (Password::of) and queried with matches(digest). The store then has to persist and reload that value, and the member aggregate changes its field from digest to password. Every place that builds a member or reads digest needs updating, including the login path, which still needs a look. I prefer a named factory and a matches query over simply renaming the field, because a bare field would keep the integer as the contract.

The test should pin down that adding a member with a given password, rejecting a duplicate name, setting data and renaming all survive a reopen. Specifically, the reloaded Anna must match 42, and the renamed Bandi must match 7 and no longer be reachable as Béla. Only the construction and checking of passwords changes. The existing assertions on data and nick stay as they are.